League matches currently give players no way to take back a move, and the options dialog has no setting for it. I want a rule switch on the Game tab of the options dialog, shown as a toggle beside "allow weapons", that permits undo during league games. It should be off by default. It should be saved to and read from the options file with the other game rules, and reset by Restore. Options files written before this setting existed must still load unchanged, with the setting off. All five languages need the new label.

The options dialog is built from a tab-text string in the localisation. Each tab is a comma list of widget ids, and tabs are split by "|". The Game page today holds nlg, nlgValue, alw, mov and moveValue, so league length, weapons and movement system. Nothing in it covers undo in a league. The in-game menu is getting an undo entry (other tests use "undoMove"), and league play needs a rule that says whether that entry is allowed there. The rule belongs with the other game rules in TUserOptions, as allowUndoInLeague.

I will add a toggle with id "lgu" to the Game page, placed right after "alw". That puts the two on/off rules side by side and leaves the movement radio group at the end of the row. I use a toggle because it mirrors how "alw" and "upl" work: SELECT is 1 for on and 0 for off. The tab text changes in every language, so the test that checks each language keeps its tabs must list "lgu" in the same position for en, de, it, fr and es. If one translation is missed, the widget lands on the wrong page or a row breaks. That test is there to catch exactly this.

The dialog opens on the General tab, so "lgu" must start hidden like the other Game-page widgets. It must also show the stored value: with allowUndoInLeague set to 1 beforehand, its SELECT should read 1. The saving test clicks it after turning weapons off and waits until SELECT is 1. It then checks two things: the written file has LEAGUEUNDO=1 under EXTRA, and game_->options.allowUndoInLeague is 1 after saving. The restore test starts with the option on and expects LEAGUEUNDO=0 in the file and the live rule back at 0. That confirms the default is off.

The file side matters as much as the dialog. The key goes last in the EXTRA section, after MOVEMENTSYSTEM. The written-file test compares exact bytes, and the existing key order must stay untouched. Reading treats the value as a strict flag: "1" gives on, while "2", "-1", "x" or a missing key all fall back to 0. That keeps a hand-edited file from turning on undo by accident. An old file with no LEAGUEUNDO line must read its other rules as before, with this one off. When written again, it must keep its bytes and gain only the one new line at the end of its section. The options test suite covers this, and the stale-rules fixture sets the field to 7 so that a read which skips it would show up.

Other pieces need a look as well. The localisation files need the "lgu" label and the updated tab text. The options reader and writer, the restore-defaults path and the dialog's save handler must all carry the new field. The match code should probably check allowUndoInLeague before offering undo in league mode. The play tests exercise the menu through MenuOffersUndo, so that gating probably lives there.

In this test file I want to pin down five things: where "lgu" sits in the tab text; that it starts hidden; that it reflects the current rule; that clicking it and saving writes both the INI key and the live option; and that Restore writes and applies 0. The tests should name the field exactly so that a mistake in wiring the field through fails loudly.